Showing a large bus traffic log from the command line is slow. Logs repeat the same cycles again and again, with only the time changing, yet every line is rebuilt from scratch. Showing should get faster on such logs, with text, CSV and JSON output staying byte for byte the same as building each line anew.

Right now WriteLine builds every cell of every line. For bus lines that means decoding the record, building all the texts and formatting them for the chosen format. In a log that repeats the same cycles, every column except the time depends only on the record's other bytes, so most of that work produces output already produced before. My plan is to cache, per record with its time field cleared (LTime sits at offset 4), the already formatted bytes of the columns after the time. A second BusLine overload takes the raw record, so the key comes straight from the file bytes. WriteLine then writes the first cell itself and appends that tail. To make that possible I am splitting the per-format cell loop out into AppendCells with a start index, so the tail is formatted exactly like a full line.

The edge cases follow from the formats. The JSON index and braces have to stay outside the tail. The CSV comma before column 1 has to sit inside the tail, which works because AppendCells adds a separator whenever c is greater than 0. Trailing-blank trimming in text runs on the whole line. An entry without an active time must still leave an empty time cell. I cap the cache at 100000 entries so memory stays bounded. The new overload is only for entries without a waveform, because edges differ from line to line. The test writes a log with repeats, errors, an odd address mode and one entry with no time, and checks that Show's output equals a header plus BusLine for each entry in all three formats.